When two engine instances save settings to the same Config.ini at once, a key saved by one can disappear. Each save reads, changes and replaces the whole file, so the second writer overwrites the first writer's change. Concurrent saves from separate processes should keep every key, so settings are never silently dropped.

CProfile::WriteString reads the whole Config.ini, changes one key and replaces the file. Nothing orders two processes doing this at the same time. If one writer reads, then the other reads and saves, then the first saves, the second writer's key is lost. The registry store had the same race and fixed it with a lock held across the read and the save. The profile should do the same, using a lock file next to the ini held for the whole read-change-replace. A lock only inside one process would not help, because the writers here are separate processes. Other tests show the lock file is named Config.ini.lock, and it must not be created through a link that leads out of the game folder. That part is probably handled in the profile code and still needs a look.

The registry test forks its children inline. I'll move that fork-and-wait into a shared helper, RunInChildProcesses, so both tests use it. The new test starts from one key and runs two children, each writing 40 distinct keys. Every write must succeed, and afterwards GetKeyNames must return exactly 1 + 2 × 40 names, so any lost update shows up as a missing key.